The port group's five lists (port, baud rate, data bits, stop bits, parity) have no single, testable rule for turning the current selections into line settings. I want one defined mapping, including what an empty text or a missing selection means, so the conversion can be unit-tested without the UI.

The header already defines LineSettings and ClampLineSettings, which clamps fields such as parity_code into a range of 0 to 4. What it lacks is a rule for building settings from the five lists of the port group. I am adding a free function, LineSettingsFromLists, that takes the port index, the two texts and the two remaining indices. It maps port number to port index + 1, stop-bits code to stop index + 1 and parity code to parity index. Baud rate and data bits come from the integer value of the chosen text through TextToInteger, and an empty text gives 0. I still need to check where TextToInteger lives and that the implementation file can reach it. The texts are passed as std::string_view, so the header needs that include.

I do not clamp inside this function. The port clamps when it stores the settings, and clamping here too would hide bad input from tests. An unselected list reports index -1, so port and stop bits come out as 0 and parity as -1. The tests should pin down this unclamped result. They should also pin the example (6, "115200", "7", 2, 2) -> {7, 115200, 7, 3, 2}, empty texts giving 0, and the -1 indices. Callers that map the lists by hand probably need to be switched over to this function.